Widgets, forms, screens and paint handlers all take a full copy of the light theme each time they run, including per-frame paint events such as the switch and row icons. That copying is wasted work. They should read the shared theme directly, with no change in look or behaviour.

Today each use site, including ScreenFoodMenuForm::updateAvailability and rebuildDelete, writes const AppTheme theme = getLightTheme(), so the whole AppTheme value, colour scheme included, is copied into a local. The code only reads from it, for example theme.colorScheme.error, so the copy buys nothing. I will bind a const AppTheme& instead. If getLightTheme already returns a reference, which I still need to check in its declaration, this drops the copy completely. If it returns by value, binding the temporary to a const reference extends its lifetime to the end of the scope. The code stays correct either way, so changing the binding is safe before I know the signature.

Every local is const and nothing writes to it, so no site depends on owning a copy. The same pattern appears in paint events, constructors and helpers across the UI, so I will update all of them and search for any remaining copies. Nothing visible should change, so the existing tests plus a visual check of colours are enough. There is no new behaviour for a test to pin down.